Cuts between page bands can only be moved by dragging with the mouse. Keyboard users cannot reach a cut, move it or see which cut they are working on. Tab should step through the cuts, and the arrow and page keys should move the current cut in undoable steps. The cut with the keyboard should be visibly marked.

Right now all the cut-moving logic is in PageItem::mouseReleaseEvent. It clamps the drop to 40–60 % of the two bands' combined height. Unless Alt is held, it then snaps to the row within about 2 % of a band that best matches the page's background, ordering rows nearest-first so the nearest of equally blank rows wins. The keyboard has nothing it can call. I'll pull the snapping out into a private helper, snapped(delta, lowest, highest). I'll also add a public moveCut(delta, snap) that clamps to the same window, does one undoable edit, and returns false when it can't move: on the last band, which has no cut below it, or at the window's edge. The drop and the keys then share one path instead of two copies of the snapping.

The band also needs a cutFocused flag and a setter, so paint can fill the cut in the palette's highlight colour instead of the grey. The main view owns the focus: it walks cuts on Tab and Ctrl+arrows, moves a row on Up and Down without snapping, and moves a snapped step on PageUp and PageDown. The focused cut should survive when the bands are rebuilt. A test should check that a one-row move is exact, that a page step on a white page lands on the unsnapped row, that each key press adds one undo step, and that the highlight follows the focus.